Playback position from the PulseAudio output goes wrong when the system time of day changes, for example from a clock adjustment or resume. The reported position should stay steady and sensible across such clock jumps instead of leaping forward or backward.

The position is probably extrapolated from the stream's latest timing report by adding the time elapsed since the report was stamped. That stamp is time of day, so when the wall clock jumps, the elapsed time becomes huge or negative and the position leaps with it. kLongestCarry, at 2e6 (two seconds in microseconds), already limits how far a report is carried. Its comment says reports come at least every 100 ms, which no longer describes its real purpose. I plan to measure elapsed time with a monotonic clock from chrono. A report that still looks older than kLongestCarry then means the stamp predates a time jump, and the position should fall back to the report itself rather than being carried forward. Negative elapsed time needs the same treatment.

The comment should state this purpose. The cstring include is probably no longer needed, but I still need to confirm nothing else in the file uses it. A test should move the time of day forward and backward while playing and check that the position stays monotonic and within a report interval of the truth.